The IOChannel resource descriptor sets up its nested Slots, Ref and Own sub-structs by position. The Own initializer is a long run of nullptr entries with a few handlers in between. To tell which handler fills which member, a reader has to count commas against the struct declaration. If a member is ever added or reordered, a handler can quietly land in the wrong member. The descriptor should name each member it sets, as other resource types are being converted to do, and leave unused members to default. Runtime behaviour must not change.

Today IOChannel_Type sets its top-level members by name, but its three nested aggregates are positional. Slots takes five functions in order: get, alloc, free, apply and load. Ref starts with RES_REF_IOCHANNEL, then a 0, then "IOChannel", IOChannel_GetParent, two nullptrs, IOChannel_BelongsToApplication, ioChannel_Dependants and RES_CASCADE_IOCHANNEL. Own is nine slots: ioChannel_CheckTable second, IOChannel_IndexStatus fifth, and ioChannel_Info, ioChannel_EraseAll and ioChannel_PostInit in the last three, with nullptr in the rest. The problem is readability and fragility, not a bug. The positional form hides which member each value fills.

I'll switch each nested aggregate to designated initializers. The member names I need are Get, Alloc, Free, Apply and Load for Slots. For Ref they are RefType, TypeName, GetParent, BelongsTo, Dependants and CascadeOrder. For Own they are CheckTableHandler, IndexStatus, GetInfo, EraseAll and PostInit. These are the names AlarmGroup, Alarm, LogValue, Connection and ModbusTcp are being moved to. I'll drop every nullptr and the literal 0 in Ref's second slot and let them value-initialize. That is equivalent only if those members are pointers or integers with no default member initializers, and the declarations still need a quick check. I'll also leave ParsePath out, because the old Ref had nullptr in that position.

Designators have to follow declaration order in C++20 or the compiler rejects them. So I'll write them in the order the old positional lists implied: Get, Alloc, Free, Apply, Load. Ref goes RefType, TypeName, GetParent, BelongsTo, Dependants, CascadeOrder. Own goes CheckTableHandler, IndexStatus, GetInfo, EraseAll, PostInit. A clean compile then confirms both the names and the ordering. For tests, I want a check that IOChannel_Type's Slots, Ref and Own members point at the same handlers as before. It should also assert that the omitted ones, such as Ref.ParsePath and the unused Own hooks, are null.